The scanner that finds candidate calls ("Q5" and "XtVa") is too slow on large inputs. It searches for each needle separately, one byte at a time through library calls. Sources dense with "Q" or "X" bytes cause many false starts. Every input also pays for a full NUL search up front, even when it holds no candidates. I want scanning to run much faster on big and dense sources with output that is byte-for-byte unchanged. That includes the C-string behaviour of stopping at the first NUL and ignoring candidates inside string literals.

Today scan_source computes has_nul with a memchr over the whole text before it looks at anything. It then keeps two NextMatch records, one for "Q5" and one for "XtVa", and takes the nearer of the two as the candidate. find_needle finds the first byte with find_byte, which checks 16 bytes by hand and then calls memchr, and it verifies the rest of the needle by hand. On text full of "Q" or "X" that turns into a find_byte call and a failed check per stray byte, done twice over. The comment needles go through the same path, and inside_string_literal walks gaps of up to 16 bytes one byte at a time, or uses memchr for each quote in longer gaps.

I plan to find both candidate kinds in one pass of 64-position blocks. A CandidateFinder holds bit masks of candidate starts and of NULs for the block containing the scan position, so each candidate costs only a bit scan. Blocks with no "Q", "X" or NUL are skipped after one test through masks::quiet_block. I could keep the two NextMatch records and just speed up find_needle, but that would still search twice and still stop on every lone first byte. The comment needles stay on NextMatch, because they are sparser and their cached answers already keep the pass linear. I give the two-byte needles a 16-wide find_pair and send single-byte needles straight to memchr.

The block masks have edge cases. "XtVa" can start at a block's last byte, so a block reaches 3 bytes past its end (kBlockReach). Near the end of the text I copy the bytes into a zero-padded buffer, and padding must not count as NULs, so I clear the NUL mask beyond the valid length. The skip loop only runs while a whole block plus its reach fits in the text. When starting mid-block, a keep mask drops positions before `from`. A NUL that comes before the first candidate must return npos, because a C string search would stop there. I test this with a mask of all bits below the lowest start.

The NUL test becomes lazy: NulKnowledge runs its memchr only the first time search_again actually has a stretch to check, so inputs without candidates never pay for it. For quote parity I count in 16-byte chunks. A newline in a chunk resets the parity and drops the quotes before the last newline. Only quotes that follow a backslash, including one at from-1, go through is_escaped. I can read from-1 because counted_to starts at 1 and the text's first byte never counts. A chunk that would read past the end of the text falls back to the byte loop. The long-gap jump to the last newline now triggers above kBlock instead of the old 16.

The helpers (load16, equal, candidate_starts, quiet_block) live in a shared byte_masks.h. The already-converted check in the driver can use the same helpers. The literal reference scanner probably needs a straightforward call-table walk of its own, so it stays independent of the fast path. I still need to check that candidate_starts matches exactly "Q5" and "XtVa" and reads at most 3 bytes ahead.

Tests should compare against the literal scanner on inputs that put candidates at every offset within and across 64-byte block boundaries, including the last bytes of the text. They should also cover NULs just before, just after and inside candidates, and "XtVa" split across a block edge. For quotes, I need escaped quotes with backslash runs of both parities straddling 16-byte chunks, newlines inside a chunk, and gaps longer than 64. Texts dense with "Q" and "X" should also be compared.